The program's whole-state type still has the opaque name GOLF1, and a header is named to match. Nobody can tell from that name what the type holds. It should get a descriptive name that is used consistently everywhere, including the benchmarks and tests that build full leagues.

This benchmark file builds its fixtures through fullcourses and fullleague. Both return a std::unique_ptr<GOLF1> and fill in coursecount, coursedata, method and player rounds directly. GOLF1 is the single struct carrying every piece of league state, but its name says nothing about that. I'm renaming the type to ProgramState and the header from model/golf1.h to model/programstate.h. Here only the return types and the make_unique calls change, because the fields keep their names and the fixture bodies stay as they are.

I'm doing a straight rename rather than keeping GOLF1 as an alias. An alias would leave two names in circulation. Every test and benchmark that takes a GOLF1 reference or owns one has to follow: addcourse, play, slot, recent, the Views, Backup and TeamRules fixtures, and the others. Includes of the old header also need updating. Nothing changes in behaviour, so the existing tests and benchmarks compiling and passing unchanged is the check.